Right-clicking a joint in the 3D view should offer a "Save pose" entry, but the view cannot finish that job alone. Naming the pose and drawing its thumbnail belong to the main window. The view should pass the command to the frame as a frame command, so that a user can save the current pose from the joint menu. The entry should appear only while joint display is on.

The view's right-click menu is built from HandleMouse with a RightUp action, and view.OnCommand handles the chosen entry. Saving a pose needs a name prompt and a rendered picture. Those are window-level concerns, and the view has no business owning them. So rather than having the view open dialogs or render a thumbnail itself, I route the command through the window-request port. The view emits one RunFrameCommand request carrying services::kIdSavePose, and the frame then runs the same save path it would use from its own menu. That keeps a single save implementation, and the view stays testable through the fake ports. The command id comes from services/command_ids.h, so the test includes that header. The menu entry kCmdSavePose should exist and be enabled when a joint is selected. When the "view"/"joint" setting is 0 the joints are hidden, and the entry should not appear at all.

The test loads STD\std.OBJ and selects the joint labelled 左前腕 by its SJIS label. It then right-clicks and checks that the entry is present and enabled. It clears ports.requests.calls and invokes the command. It asserts that OnCommand returns true and that exactly one request goes out, of kind RunFrameCommand with the kIdSavePose id. Finally it turns the joint setting off through the communicator and checks that the entry disappears from a fresh menu. The frame-side handling, the name checks and the pose folder need their own coverage elsewhere.